Test builds of the program can only shorten its durations all together, by one divisor. A test that needs one duration short and the others at their standard length, or one specific length such as a short reminder period, can't get it. Each duration should be settable on its own at build time, with the product keeping its standard timings.

Right now programTimings takes the standard Timings and divides positionMs, reminderPauseMs and reminderPeriodMs by PAUSEWELL_TIME_DIVISOR, which is 1 unless the build defines it. So a test build gets every duration scaled by the same factor, and there is no way to fix one of them, like the hourly period, at an exact value. I'll add a build-time millisecond define for each duration, defaulting to 0. I'll also add a small constexpr helper that uses the set value when it is above 0 and otherwise falls back to the standard value divided by the divisor.

Keeping the divisor as the fallback leaves existing test builds unchanged. With nothing defined, the product still gets the standard values, since the divisor is 1. The "greater than 0" check means that a zero or negative define falls back rather than producing a zero-length timer. A test build should pin down that setting only one define changes only that duration and the others still follow the divisor. Other test builds that would use these defines probably need their build settings looked at.